When a program file is read and memory runs out partway through building a call, the arguments already made for it, or the call itself, are leaked before the failure propagates. Reading a function should give back everything it made for the call when an allocation fails, and still let the failure reach the caller, so a failed load leaves no leaked memory.

Today XmlHandler::ReadFunction reads each value with ReadArgument, then asks the descriptor's CreateCall for a call and appends it to out. The ordinary failure paths are handled: a missing argument or a null call sends everything through DeleteArguments. But ReadArgument, CreateCall and out.append can all throw on allocation failure, and none of those paths frees anything. A throw from ReadArgument or CreateCall leaves the arguments made so far unreleased. A throw from out.append comes after arguments has been cleared and ownership has passed to the call, so the call is what leaks. ParamParser::ParseCall has the same shape and needs the same treatment.

I will wrap the whole body after the descriptor check in a try that catches everything and rethrows. I will declare call before the try so the handler can tell which phase failed. If call is set, the call owns the arguments and deleting it is enough; deleting the arguments as well would free them twice. Otherwise DeleteArguments frees what exists. The early returns stay as they are. A test should inject an allocation failure in each of the three steps and check two things: no leak and no double free, and out gets no new call while the exception still reaches the caller.